The main window class has grown into one object that does everything. It shows message boxes and file dialogs, handles login and user settings, and manages the category tabs, subcategory bar, grid and result tab. It also owns the stay-on-top frame. Almost all of its members are public, so the command objects and the tests reach straight into its fields. That makes every part hard to change or test on its own. I want the window split into separate parts with narrow interfaces, and I want the command objects to stop depending on the whole window. Behaviour should stay the same.

Right now MainWindow exposes nearly everything. It has the dialog helpers (showMessageAt, showModalDialog, chooseOpenFile, startProgress, handleError and the nested TopmostLifted guard). It has the login and session handlers (switchUser, showLoginDialog, enterUserSession, loadUserSettings, saveSettings, PasswordMatches). It has the library handling (fillCategoryTabs, showCategory, buildSubcategoryButtons, closeSearchResult, openResultView, resultTabIndex). All of the ResultSets, user state, settings and widgets sit as public fields. Because of this the command classes and the tests read things like w.userBox, w.currentUser and w.categoryTabs directly. No part of this can be reasoned about alone.

I'll pull these concerns into their own parts. A DialogHost, owned through a unique_ptr, takes the boxes, dialogs, file choosers and progress. It gets the window and the Interaction. It also gets the topmost query and setter as callbacks, so the stay-on-top lifting works without the host knowing the window's type. A SessionController owns the user box, the login and the settings. LibraryView owns the tabs, bar, grid, bookmark list and sort. WindowFrame holds the title strip, the edges and the topmost flag, so the window's own mouse press and move handlers go away.

The window keeps thin accessors (dialogs(), session(), library()) and a CommandContext, which is what the command objects get instead of a pointer to the window. The fields and handlers move to private. I considered letting the session call back into MainWindow directly, but that would bring the circular dependency right back. So wireSession fills a SessionHooks struct with lambdas instead: enabling commands, setting the caption, clearing and showing the library, the tray steps, the pending bookmark, and the sort and view get and set. The session sees only those.

A few small pieces of state stay on the window: ended_, exitCode_, initialised, mainWindowShown, fillFormMode and pasteBuffer. They get read accessors and setters (firstStartDone/skipFirstStart, windowShown/setWindowShown, setFillFormMode, setPasteBuffer), so outside code no longer writes the fields. kVersionLabel and kResultTabCaption leave this header. The caption tests still expect "V2.06", so wherever the label ends up it must keep that text. The result tab is still recognised by a mark rather than by its caption.

There are some ordering hazards in the constructor. dialogs_ is built in the initialiser list. Its topmost callback reaches alwaysOnTopAction and frame_, so it must not run before createControls has made them. It only fires while a dialog is shown, which is after construction. The session is created before the controls. wireSession runs last, after createStartWindows, because it hands searchDialog and nameDialog to the session and the library. The row-dependent enabling is split into applyLoginStates and applyRowStates, reading a UiState. Login enables the login commands, while edit and delete still wait for rows.

Tests have to change along with the header. They should go through session(), commandContext().db(), firstStartDone() and windowShown(), and find widgets by object name through helpers such as CategoryTabsOf, BookmarkGridOf and PartOf. Those tests should pin down that first start still logs the administrator in. The caption should still read "V2.06    No bookmark". The add button and the import/export action should be enabled while edit stays off with no rows. The tabs should ascend, the first bar button should be pressed, and "&" should be escaped in captions. Every command class and anything else that touched the removed public members still needs a look.